When a plug-in refuses a host's plugin API version, it currently writes two error lines: the marker and a full "... is not compatible with core's plugin API ..." sentence. Only the marker line should be written. The text should still be built and kept on the plug-in so the host can read it.

Right now, when the host's plugin API version is refused, PluginBase::Handshake builds apiIncompatibility_ with FormatMessage. It then calls LogMessage at LogLevel::Error on kLogCategoryDbg to write that text, right after the marker line is written. The standard-error test for the plugin library checks that both the "Assertion failed!\n\nExpression: ALE-EECF0606" marker and the incompatibility text appear. The handshake test expects two log entries. The fix is to drop the LogMessage call and keep the formatted string. ApiIncompatibility() still needs to return it, so I won't delete the FormatMessage step. I also won't lower the level or change the category of the second line, because the aim is to write nothing beyond the marker.

The tests have to flip. The handshake test should expect exactly one entry: the marker, at Error level, in kLogCategoryDbg. It should also check that ApiIncompatibility() still equals the text. The stderr test, renamed, should still find the marker. It should find neither the per-case text nor "is not compatible". The check that the descriptor still carries apiMajor 18 stays as it is, because the host still makes the decision itself.